Atomic document saving today only accepts one complete byte buffer, so a caller with a large document has to build the whole serialized text in memory before any of it reaches disk. Callers should be able to stream the content out piece by piece. The current temp-file-then-rename behaviour, including permissions, sync and error reporting, must stay the same.

Right now saveFileAtomically takes a string_view, creates a temp file in the target's folder, sets its mode with fchmod, calls writeAll once, optionally fsyncs, and then renames over the target. Streaming needs a producer that receives a chunk writer. I'll add an overload that takes a std::function over a FileChunkWriter and make the existing buffer version forward to it with a lambda that writes the whole view once. That keeps a single copy of the temp-file, rename and cleanup logic and avoids a second save path. Each chunk goes through writeAll on the same fd. If the producer returns false, whether from a failed write or its own error, we take the existing "cannot write the new file" failure path, so the temp file is cleaned up and the old file stays whole.

The test that caps file size with RLIMIT_FSIZE to force a half-way write failure should keep working. I'll pull its rlimit and signal setup into a scoped FileSizeLimit helper so streaming-save tests can reuse it, and so the limit is restored even if an assertion fails mid-test.